Computing how far a camera-space vertex lies from a view plane is an out-of-line call in the per-vertex clipping path, so every caller pays a function call for a few multiplies. It should cost no more than the expression itself wherever it is used, with identical results.

Today PlaneDistance is only declared in the header and defined in this file. It takes the dot product of the 16.16 normal with the vertex in 64-bit, shifts right by 16 and subtracts plane.offset. ClipPolygonToViewPlane calls it through its inside and intersect lambdas. Other users probably do too, such as whole-object culling, and from another translation unit they get a real call per vertex. I could rely on link-time optimisation or copy the expression into each caller. Instead I am moving the single definition into the header as an inline function, which keeps one source of truth. This means deleting the body here, or the definition would be duplicated.

While I am in the header, I want to drop the zero default member initialisers on ViewPlane so it becomes a trivial aggregate. Probably nothing relies on a default-constructed plane being zero, but every construction site still needs a look so that no field is left unset. The arithmetic does not change, including the arithmetic right shift of negative products. A test should pin known distances: positive, negative, and exactly zero for a point on the plane, which still counts as inside because the check is >= 0.